The hostile-file benchmark times each reading step and checks it against the 2 s and 64 MB bounds. It says nothing about how much memory the value index keeps for these same files. For each hostile file it should report the index's memory per indexed entry and count a file as a failure when that memory exceeds the index's stated bound.

Right now main loops over testing::HostileFiles() and each hostile step, printing seconds, memory growth and right or WRONG. The failure count covers only those steps. The value index is built from these same files, and some of them are meant to stress it: "a new field name in every entry" makes every name a column of the index, and "the most fields over 2,880 bytes" has 32767 fields. Yet nothing checks the index's own footprint. I plan a second loop over the hostile files. It writes each database, builds a ValueIndex over the text and attachment types, and calls Update. Then it compares MemoryBytes against ValueIndex::MemoryBound(IndexedEntries()), a fixed part plus a per-entry part, and counts the file as a failure when the bound is exceeded.

Checking against the index's published bound, not a hand-picked number, keeps the test in step with that bound. The per-entry figure divides by IndexedEntries, which could be zero, so that division needs a look. The final summary line still names only the 2 s and 64 MB bounds, although it now also counts index overruns. Separately, the hostile helpers gain a HostileText overload that takes a letter and a number, so per-entry names are built in one place.